The report options windows (trees needing a specific corrective action, trees needing corrective action, reinspection, cost report) each repeat the same code. Each holds its own context, its own Exit button and its own pointer to the open preview window, and each builds and shows its own warnings. They should share one common shell, so that fixes to print/exit handling apply to all of them the same way.

Today frmSpecificCA_Options is a plain QWidget. It keeps a copy of AppContext, makes its own cmdPrint and cmdExit buttons in a stretch-aligned row, and tracks the open ReportPreviewWindow in a QPointer. In cmdPrint_Click it raises and activates that window if it exists. Otherwise it warns through context_.prompter and moves focus itself. frmTreesNeedingCA_Options, frmReinspectionReportOptions and frmCostReportOptions repeat the same pattern, and the cost form also keeps its own showEvent/closeEvent and a centred_ flag. I will move all of this into a shared ReportOptionsDialog base. It takes the context, the object name, the title and a placement, and it offers layOut, bringReportForward and refuse.

For this header, that means deriving from the base, swapping the reportwindow, context, QPointer and QWidget includes for the base header, and dropping context_, cmdExit_, report_ and their accessors. cmdPrint_ stays, since the form still connects its own click handler to it. Callers and tests that use cmdExit() or reportWindow() probably need to get them from the base now, and that needs a look. The "no corrective action" case passes nullptr as the focus widget, so refuse has to cope with no target. Tests should check that a second Print only brings the open report forward, and that each warning still reads the same and puts focus where it did before.